When a cartridge-save or "QuickSave" write fails, the player hears about it only through a single line printed to stderr, and nothing tells them when the save later works again. A failure is easy to miss during play. The window title should show a failed save and keep showing it until a later write succeeds. A new failure should be reported once. A second session must not write the same save file while the first is still using it. When Switch ROM starts a new session, that session has to be able to take the saves over once the old one is done.

Right now the cart-save callback in PlaySession queues a write with autosave_->request_cart_save and prints "save: cannot write …" only when queueing itself fails. A write that fails later on the writer thread never reaches the session. The title stays plain, and nothing notices when a later write succeeds. Nothing stops another process from opening the same save either.

I am making the writer report an outcome for each cart write, tagged with a fingerprint. PlaySession gets follow_save_failures(). It hands take_cart_outcomes() to cart_save_->confirmed(), reads cart_save_->failure() and autosave_->quick_failure(), and compares them with the cart_failure_shown_ and quick_failure_shown_ values it remembers. It prints only when the cart failure changes, plus "save: wrote …" once it clears. It sets the title through title_with_save_failures, so a failure stays visible until a write succeeds. on_resume has to build its first title the same way, and the periodic ms/frame title needs the same treatment, or it would overwrite the marker. I am not printing from the writer thread, because the title belongs to the window on the session's thread.

For locking, Parts carries a SessionSaveLocks. I declare save_locks_ before autosave_ so members are destroyed in the right order and the locks outlive the writer. finish_saves() flushes, shuts the writer down, takes the last outcomes, and then resets the locks, which lets a Switch ROM session take them right after. Tests should check three things: a failed-then-succeeded write prints once and clears the title, a repeated identical failure is not printed again, and a second lock attempt fails while a session holds the lock but succeeds after finish_saves.